Some callers need to know, from just a route name and a train name, every file a scenario produces or reads. Today the only answer comes from a full compile request, and no one place lists all five names: the three compiled files and the two source texts. That list should come from the naming the compiler itself uses, so it cannot drift out of step.

Today the header offers `file_compilati_di`, which needs a whole `richiesta_compilazione` and returns full paths, and `uscita_su_sorgente`, which checks device and inode. Neither gives bare names from a route and a train. The naming already lives in `nome_file_tracciato`, `nome_file_tabella`, `nome_file_celle`, `nome_file_dati_linea` and `nome_file_dati_treno`, all of which take a `modello`. So I'll add `nomi_file_scenario(percorso, treno)`, which fills only those two fields of a fresh `modello` and calls the five functions. Building a fake request would carry folders the caller doesn't need, and restating the naming rules here would let them drift.

The names are Windows-1252 strings, not paths, and the header comment says so. I need `<string_view>` in the header. The order is fixed as three compiled files, then line data, then train data. A test should compare the result against the five name functions, including names with non-ASCII characters and empty strings.